When a song has eleven or more channels, the synthesizer prints a line per row from channel 11 straight to standard output. Hosts such as the render tool and the benchmark have to redirect file descriptor 1 to /dev/null around rendering to keep their own output clean. Hosts should be able to take that row print themselves or switch it off, with no fd juggling. Sound output and the default printing must not change.

Today sequencer_step calls printf with pattern_pos[11] on every step for channel 11, unless that track is at kEnd. The only way to quiet it is at the process level: the render tool's quiet_stdout and the benchmark's dup/dup2 dance. That is clumsy, needs unistd and fcntl, and silences everything else written to stdout at the same time. I'll route the print through a host-settable function pointer, row_print. By default it points at a printing function, so existing behaviour stays; setting it to null silences the print. Because this is the host's choice and not song state, syna::reset must leave it alone. The render tool and the benchmark then drop their descriptor tricks and set the hook, and the benchmark restores the default afterwards.

The test should render a song that has all eleven channels twice, once with the default and once with a capturing lambda. The samples must match exactly, nothing may reach captured stdout, and the lambda should get exactly the expected row sequence, "0;0;1;0;1;", over 15 frames. The test then repeats the run with nullptr, again expecting identical samples and empty stdout. It calls fresh() before each load, which shows the hook survives a reset. It restores syna_print_row at the end so later tests see the default.